The benchmarks only measure programs that write their results into ordinary files. Per the benchmark comments, output sent to a stream is held until the run has written everything, and then written out. Nothing measures what that costs. I want the tabexport conversion and the whole netquery run benchmarked with their output going to a pipe that a fast reader drains, so the cost of holding stream output shows up beside the existing file-based numbers.

The shared benchmark support namespace has helpers such as LoadNetwork but nothing that gives a program somewhere to write that is a stream and not a regular file. Both the tabexport and netquery benchmarks need such a target, named in their parameter files. So I put one reusable helper in the support header. It makes a pipe with pipe2 and O_CLOEXEC, and a thread reads the pipe as fast as it can, so the writer is never slowed by a full buffer. The helper reports the write end as a /dev/fd/N path that the program opens like any file. That is simpler than a named FIFO on disk, which would need a temporary path and cleanup, and it keeps the measurement about the program rather than a slow reader.

The destructor has to close the write end first, so the reader sees end of file. Only then can it join the thread, and then it closes the read end. If pipe2 fails, both ends become -1. The reader's first read then fails and the thread exits, though the benchmark would then write into a bad path. I make the helper non-copyable because it owns descriptors and a thread. The reader counts bytes, but nothing reads that total yet. The two benchmarks must put the sink's Name() into their parameter files.